The GML soak test, three thousand tiles with one in ten broken, no longer matches how the command behaves. The final report now gives a reason in full-width parentheses after each file it names. A mosaic code whose tiles all fail to convert is also no longer written. The test's choice of broken tiles probably leaves some mosaics with no good tile at all, and it compares the report text exactly. The test should still break one tile in ten, expect every mosaic to be written, and check which files the report names.

Today TileNumber marks a tile broken when `i % 10 == 3`, and the tile's mosaic is `i % kMosaics`. Because the mosaic is tied to the index this way, the broken tiles probably gather in a few mosaics, and some of those may end up with every tile broken. Under the new rule such a mosaic is not written. That breaks the per-mosaic checks and the advances count, `kTiles * 300 + kMosaics * 1500`, which assumes every mosaic is written. I want the breakage to depend on both the mosaic and the tile's slot within it, using `(tile.mosaic + slot) % 10 == 3`. That still breaks one tile in ten, which the `kTiles / 10` check pins down. It also spreads them so that each mosaic gets only seven or eight broken tiles and keeps some good ones. I'll note that in the comment.

The two 1 MB huge-token tiles are chosen by index, and index 1503 may no longer fall on a broken tile under the new rule. I move the second one to 1486. Index 3 stays as it is, though I still need to confirm it is a broken index under the new rule. The kinds still rotate by `(i / 10) % 4`.

For the report, I don't want this test to spell out a reason for each of three hundred files. The reasons have tests of their own. So I first assert that there is exactly one message. Then I compare it with its reasons stripped by `testing::WithoutReasons` against `testing::FinalReportNaming(broken)`. That checks the heading and the list of names without depending on the reason text. The `result.skipped == broken` check stays as it is.